The enumerators of ImageFormat and ResizeFilter are plain names like Rgb24 and Triangle. Elsewhere the project already uses k-prefixed constants such as Orientation::kUpright, and image accessors are being renamed to lower-case forms like width() and format(). The enumerators should follow the same k-prefixed style (kRgb24, kPalette8, kGray8, and so on) so that the codebase reads the same way throughout. Every caller, including the tests that build the fixture picture tree, has to use the new names and still compile.

This test file has a local WritePicture helper. It takes an ImageFormat that defaults to ImageFormat::Rgb24 and passes a pixel lambda to test::WritePicture. For Rgb24 the lambda returns a colour ramp, and for palette and gray formats it returns an index of x ^ y. MakeTree uses the helper to write b.bmp as Palette8, Alpha/Deep/r.BMP as Palette4 and Beta/s.jpeg as Gray8. Once the enumerators are renamed to kRgb24, kPalette8, kPalette4 and kGray8, none of these spellings compile.

The fix here is a pure rename. The default argument, the branch condition in the lambda, and the three explicit format arguments in MakeTree all move to the k-prefixed names. I keep the format-dependent lambda as it is, comparing format against kRgb24, so that the pictures the tree contains stay identical. The tests over this tree probably depend on exact sizes and pixel content. I could add aliases for the old enumerator names to keep the switch gradual, but that leaves two spellings in circulation. The other callers are already changing at the same time: the resize command's option table, the QImage adapter tests and the halftone tests. So a clean cut is simpler.

Nothing in behaviour should change. The existing tree-walking tests, which cover hidden files, broken files, thumbnails, symlinks and the loop link, are the check. They should pass unchanged once everything builds. I still need to search the rest of the project for any remaining unprefixed ImageFormat or ResizeFilter uses, since any one left behind breaks the build.